When the screensaver's configuration box is closed, its settings are saved silently. If the save fails, the user gets no indication and their changes are lost. The user should see a warning explaining why the settings could not be saved.

In TSSWindow::FormClose, the configuration branch calls package::WriteSettings with the title and settings_. It drops the return value. The comment there says the box has no cancel and closing it saves every setting. That makes a failed save worse: the user believes their choices were kept. WriteSettings apparently returns a package::Status carrying ok() and error(). I capture that status, and if it is not ok, I show a warning message box. The message uses the window's own title and the status's error text converted from std::string. For this I need the platform MessageBox header and its ShowMessage with a warning icon.

I only warn, with no retry or blocking cancel. The close is already under way, and the box offers no way back, so a plain notice fits. The success path stays silent. A test should force WriteSettings to fail and check that exactly one warning appears with the error text. It should also check that a successful save shows nothing.